Every project save serialises the session's former record a second time just to write previous.json, beside serialising the new record for current.json. For large graphs this doubles the serialisation work on each save. Instead, previous.json should hold exactly the bytes that the session's last save wrote as current.json. Before the session has saved at all, it should hold the former record serialised freshly, whatever layout the file on disk had. This must keep holding across a sequence of saves, and also after a save that failed half way, so that a repeated save still gets the right backup.

Today `write_next_revision` starts two `prepare_record_file` jobs. One streams `session.record` into previous.json and the other streams `next` into current.json. So the former record is serialised again on every save, even though the previous save already produced exactly that text when it wrote current.json. For big graphs that is a full second pass through the serialiser on each save. The fix is to keep the text that current.json received and write it back as previous.json next time.

I plan to give `ProjectSession` a `record_text` string. It stays empty until the session has saved, and a save replaces it together with `record`. `load_project` initialises it empty. `write_record_text` gets an optional `copy` pointer that receives each piece as it is written to the fd. `prepare_record_file` passes that through, so current.json's text is captured during the same streaming write and is not produced by a separate `record_to_json_text` call. A new `prepare_previous_file` falls back to serialising `session.record` when `record_text` is empty. Otherwise it writes the stored bytes with `write_all`. I reserve `next_text` at about the former text's size plus an eighth, so the growing string does not fault in fresh pages for each reallocation copy. Re-serialising only at the first save matters because the file on disk may have a different layout from the writer's output. Copying the raw on-disk bytes would be an alternative, but it would break the rule that previous.json is always in the writer's form.

The delicate case is a save that fails part way. The existing comment says previous.json moves first, and if the second file fails both files hold the session's record, which stays as it was. With the text kept too, I must make sure `record_text` is only swapped in with `record` on success. Otherwise a retried save would write a text for a record that never became current. Text appended to `copy` after a write error is harmless, because that result is discarded.

For the test, I add a case that first rewrites current.json in another layout: a JSON array of revision, indented graph and files. It then reopens the project, so the first save has to re-serialise. Reopening gives a new session and new tokens, so I pull the token-mapping loop out of `SetUp` into a `tokens_of` helper that works on any opened payload. The test then runs three saves whose titles carry UTF-8, quotes, backslashes, tabs, a newline, a control byte, an emoji and U+2028. The layout positions use fractional and very large magnitude doubles. After each save, previous.json must equal `record_to_json_text` of the record from before the save, and current.json must equal it for the new session record. That checks that the captured copy matches the canonical serialiser byte for byte.

Finally, the test replaces current.json with a non-empty directory so the next save at revision 4 fails. It then removes the directory and saves at revision 4 again. previous.json must then equal the text current.json held before the failure. That pins down that the failure left both `record` and `record_text` untouched.

Other callers of `write_record_text` keep working through the defaulted parameter. Still, I should check every place that constructs a `ProjectSession` or assigns `record`, so that none of them leaves a stale `record_text`.